If a compressed case or control input to sigsieve is corrupt from its very first bytes, the run fails only after both output files have been created. This breaks the promise that a run which cannot start leaves existing outputs alone. Such inputs should be rejected before any output is touched.

Today runSigsieve opens case and control with openSource(openInput(...), inputName(...), extraThreads()). For compressed data, openSource seems to check only the first four bytes for the format. Decoding errors therefore probably appear on the first read, which comes after createOutputs has already replaced the outputs. The comment above that block promises the opposite. The same pattern appears in readTotalKmers and in other commands. Rather than have each command read ahead itself, or move createOutputs to a later point, I route every input through a shared openInputSource helper. It fails the run when the file cannot be opened or its compressed data cannot be decoded from the start.

Plain input passes through unchanged. Corruption that starts further into a stream still fails mid-run, so this covers only data that is broken from its start. A test should feed an undecodable compressed case input while the outputs already exist. It should check that the run fails with the decoder's message and that both outputs are left as they were.